The LINPROG0 teaching test duplicates the program harness that the screens tests for each program copy by hand. That harness makes a temporary folder, builds the ShellProgram, wires fake message and printer services, counts exits, and tears everything down. There is a shared test base for screen tests, and its sibling tests are moving onto it. This test should move too, so that harness fixes land in one place and the three tests stop drifting apart. Behaviour stays the same: the same program with the same RecordingStarter.

Today the teaching test holds its own dir_, program_, recorded_ and exits_. In init() it makes a QTemporaryDir and checks it is valid. It builds a ShellProgram named LINPROG0 on that path, installs FakeMessages and FakePrinter against recorded_, and sets an exit handler that counts into exits_. Then it calls AddLinprog0Screens with a fresh RecordingStarter. cleanup() resets the program before the dir. The same setup is pasted into the LINPROG0 and INTPROG0 screens tests, and all of them pull in the shell test support header by a relative "../shell" path.

I'll have the class also inherit ProgramScreensTest, after QObject as that header asks. init() then calls start() with the program name, the "gh" data-file stem and a callback that registers the screens. cleanup() becomes stop(). The starter stays a member of this class because only the teaching and intprog tests need it. It must be created before start(), since the callback captures this and reads starter_ when it runs. I'm keeping the callback form rather than adding a starter field to the base, because that field would only suit some of the programs. The include moves to support/screens_test_support.h, and the namespace changes from shelltest to screenstest. I need to check that FakeMessages and the other fakes this file uses still resolve there.

The existing helpers screen() and shown() use program_ directly, so they should work unchanged against the base's member. It's worth a look to see whether this file touches recorded_ or exits_ anywhere and whether the base still exposes them under those names. The proof is that the existing teaching slots, such as listingButtonHiddenUntilShowCharts, still pass without edits to their bodies.